Input table files written on Windows fail to read correctly today. Their lines end in CR LF, and the carriage return is kept as part of each header name or value. A value line can also run past its field with blanks for any length, and all of it is read. CR LF files should read the same as LF files, and a carriage return anywhere else should stay part of its line. No line should be read past a fixed byte limit, blanks included. The header error should state its real character limit.

Right now LineReader::next ends a line only at a line feed or at end of file. A CR before the LF therefore stays in the text. A header then names something like "RFCCHAR4\r", which matches no field. Once a value line has reached its field's limit, blanks after it are read and dropped with no bound at all. So the header comment's claim that memory follows the rows built is true, but a run of blanks can keep the reader busy for as long as it likes. I'll treat CR as a line end only when an LF comes right after it. To check, I read one more byte and push it back with ungetc if it isn't LF. A bare CR, or a CR at end of file, stays in the line, so "a\rb" keeps its CR. I could strip every CR instead, but that would silently change data.

For the bound I'll count every byte read apart from the line end and add a public constant, kInputTableLineMost, of 1048576. The new result kBeyondMost gives its own message with that number. The header message should name kHeaderMost, 65536, instead of saying "too long". I'll update the documented message list to match. Tests should pin CR LF from both a file and standard input, including a last line that has no line end. They should also pin a CR inside a value, a CR before a blank in the header, and exactly 1048576 bytes passing while 1048577 fails. Finally they should pin a header longer than 65536 characters.